The AVX2 kernels write compiler attributes out by hand, over and over: forced inlining on the templated helpers and lambdas, and the AVX2 target plus flatten on the entry points. This ties every kernel file to the GNU attribute spelling and spreads one policy over many places, so moving to another compiler, or changing how inlining or target selection is expressed, means editing each file. The attribute spelling should be defined in one place and shared by all kernels. Code generation, the dispatch entry points and the numerical results on today's compilers must stay as they are.

Today each kernel states its own GNU attributes. The templated building blocks (columns_at, columns, column_list, amy, back_rows, back_transform here, and eliminate_down, rotate_across, apply_pending and similar elsewhere) are declared with always_inline followed by the inline keyword. The AVX2 entry points such as amz_avx2, amy_avx2 and back_transform_avx2 carry target("avx2") together with flatten. A few helpers, row_ops_lanes and col_ops_rolling, combine target("avx2") with always_inline, because the comment says their only callers are AVX2 code. Lambdas passed to by_columns are marked always_inline after their parameter list. col_ops_avx2 has only the target attribute, with no flatten.

The problem is not a wrong result. The same compiler-specific text is repeated in every kernel file. Any compiler that spells these attributes differently, or lacks one of them, would need edits all over the code, and the choice of "force inline" versus "flatten the entry point" lives in dozens of places instead of one.

I plan to add a small header, included by each kernel file, with four macros. ORVEN_INLINE stands for forced inlining and includes the inline keyword, since each declaration drops the keyword when the macro replaces it. ORVEN_TARGET_AVX2 stands for the target selection. ORVEN_FLATTEN stands for flatten. ORVEN_LAMBDA is the form placed after a lambda's parameter list. I could instead wrap each function in its own preprocessor conditional, or put the AVX2 functions inside push/pop target pragma regions. Per-function conditionals would multiply the very duplication I want to remove. Pragma regions behave differently between compilers and would change which functions get the AVX2 target, for example the inline helpers. Macros keep each declaration's current meaning and give one place to change that meaning.

The edge cases are in how the attributes combine. Where both apply, ORVEN_TARGET_AVX2 is kept alongside ORVEN_FLATTEN or ORVEN_INLINE, so the target still reaches row_ops_lanes and col_ops_rolling. col_ops_avx2 gets the target macro only, matching its present attributes. The lambda form needs its own macro, because the attribute goes in a different position there and the inline keyword must not appear. If flatten ever expands to nothing on some compiler, the four-lane lanes.hpp forms may stop inlining into the entry points, and the comment says flatten is what pulls them in. So when that header grows a new branch, it probably needs a fallback that keeps those helpers inlined. Line lengths also change, and the continuation lines of the long signatures still carry their old indentation, so a formatter pass would tidy them.

Beyond this file, every kernel that writes these attributes by hand has to switch over and include the header. The row and column operations, the elimination code and the rotation code are among them. I also need to grep for any remaining __attribute__ uses, for example in lanes.hpp or in other files that may change too. Anything left uses the old spelling, and it should either move to the macros or stay on purpose.

Testing should confirm nothing changed. The build must succeed with each supported compiler. The existing numerical tests must give the same results on the scalar and AVX2 paths, and the runtime dispatch must still select the AVX2 entry points on capable hardware. A cheap guard, probably worth adding, is a check that no kernel source outside the new header spells __attribute__ directly. Comparing the generated code for a couple of entry points before and after would show that inlining and target selection are unchanged.